When a window is made wider or taller than the largest texture the GPU device supports, for example a very large or multi-monitor window, configuring the surface fails and the renderer is lost. Nothing is drawn after that. The renderer should keep working at any window size. When the window exceeds the device's maximum texture dimension, the surface should be drawn at the largest size the device allows and scaled to fill the window. Windows within the limit should behave exactly as they do now.

Right now RendererSetSurfaceSize only clamps width and height up to at least 1, then stores the result in r->surfaceSize under the render lock. RendererConfigureSurfaceLocked passes r->surfaceSize into the WGPUSurfaceConfiguration. Nothing compares that size against what the device can allocate. A side larger than the device's maximum 2D texture dimension makes the configure fail, and the renderer is lost. The fix is to know the device's limit and cap each side to it, relying on the presenter to scale the smaller surface up to the window.

I read the limit once, in SetupDeviceCallback, using wgpuDeviceGetLimits on the new device. If that call does not report success, I fall back to 0. I store the result as maxSurfaceSide on the Renderer, next to the device assignment and inside the same renderLock section, so the two always change together. 0 means "no known limit, leave the size alone." A small FitToDeviceLocked helper caps width and height independently, so a window that is only too wide keeps its full height. I call it in two places. One is RendererSetSurfaceSize, after the lock is taken, so it reads maxSurfaceSide consistently. The comparison against the stored size then uses the fitted value, and repeated oversize resizes become no-ops. The other is RendererConfigureSurfaceLocked, just before building the config. That covers a size that was stored before a device existed, or stored under an earlier device with a larger limit.

The struct needs the new field, documented as guarded by the render lock. Tests should check four things. A requested size beyond the limit on one axis is stored as the limit on that axis only. Sizes within the limit pass through unchanged. A limit of 0 leaves sizes untouched. Reconfiguring after a device swap with a smaller limit shrinks the stored size before configuring.